When the decay settings of a running reverb change (decay time, bass multiplier, damping and the like), the new loop coefficients replace the old ones at once. A quick run of changes can then leave the lift one design stored in the loop filters circulating under the next design, so joins can be heard. A new design should instead reach a running loop smoothly over a short time and land exactly on its coefficients. A fresh or just-cleared loop should still take a design immediately.

At the moment `updateCoefficients` returns early when the rate is unknown or the cached inputs are unchanged. Otherwise it writes loopGain, loopTrim, dampCoef and the bass and high shelf coefficients straight into the fields the loop reads. I want to split that design work into a `designDecay` that reports whether anything changed. The caller can then take the coefficients as they were before and glide from them. The design should also record a `DecayShape`: loop gain, trim, damp coefficient, the bass shelf gain k, the bass crossover tan, and the high shelf gain h. All of these are positive, so they can move by a constant ratio per step.

I glide the shape and not the raw biquad coefficients. Shelf coefficients interpolated linearly don't pass through sensible shelves, and some of them can change sign. Moving gains geometrically keeps every step a real design. Each step rebuilds the filter coefficients from the stepped shape. The final step writes the exact target coefficients, so float drift can't leave the loop slightly off. Steps come at each early-field refresh, one per kEarlyFieldRefreshPeriod samples. `prepare` turns decayGlideSeconds (default 20 ms) into a step count of at least 1. A setting of 0 still applies the design at the next refresh.

A loop that hasn't run shouldn't glide, so `loopHasRun` is set in `processBlock` and cleared by `prepare`, `clearRecirculatingState` and `clearLoopFilterStates`. In those cases the design applies at once. The tests should check three things. First, the gain is held until the first step, the per-step ratios are equal, and the last step lands bit-exactly on a fresh tank's coefficients. Second, prepared and cleared tanks match a fresh tank at once. Third, a realistic block-by-block sweep sounds essentially as it does without the glide.